Changing a tool default from an inspector does not mark the design as edited when no undo step comes with it. Examples are moving the accessory transparency slider with nothing selected, or setting a value the selected objects already have. Save still writes that default, so the design should count as edited like any other edit. Otherwise closing may discard it without a prompt.

Today the accessory inspector's transparency slider calls transparencySliderChanged directly from valueChanged and from ReleaseSlider::released. The design probably only gets marked edited when an undoable step is registered. So a change to a tool default that Save writes, with no object change, leaves the document looking clean. The same gap exists in every inspector control: fields, checks, buttons, pop-ups, matrices, steppers, light sliders, and the style tables for walls, doors, windows, skylights and lights.

I don't want each handler to decide whether it touched a default. Instead I'll add one InspectorPane::asEdit wrapper and route every control's action through it. The wrapper takes CurrentSettingsDigest before the edit and calls MarkEditedIfSettingsChanged after. It covers the shared add* helpers in one place, and the hand-connected sliders and tables each get wrapped. The filling_ guards must stay outside the wrapper. For this slider, both the live drag and the release go through asEdit. A test should set the transparency with no selection and check that the design becomes edited. Setting the same value again should leave it clean.